The core's error, delay and text helpers (TrataErro, Delay, EString, PrimeiraLetraMaiuscula) still carry their own copies of the tavro utility routines, built directly on the platform layer. The header describes this as interim, until the tavro library is available. That library's interface now exists, so these helpers should simply defer to it. Then there is one implementation of each routine, and the core no longer depends on platform dialogs, message processing or string conversion for them. The one thing to keep is that tests can still replace Delay's wait.

Today this file implements the tavro routines locally. TrataErro shows an error dialog through vcl::MessageDlg, joining the message and the exception text with "\r\n". Delay calls the injected Espera function if one is set. Otherwise it loops on a steady clock, calling vcl::ProcessMessages and sleeping in slices of at most 10 ms until the deadline. EString reports true when the trimmed text does not parse as a float. PrimeiraLetraMaiuscula lower-cases the text, then walks whole UTF-8 characters and upper-cases each one that starts the string or follows a space.

All of this duplicates what the tavro library is meant to provide, and the header says so: the routines are served here only until the library lands. With the interfaces/tavro.h interface available, I'll make each function a thin forwarder to tavro::TrataErro, tavro::Delay, tavro::EString and tavro::PrimeiraLetraMaiuscula. I'll drop the chrono, thread and platform rtl/vcl includes. I won't merge the Espera seam into tavro. Tests use DefineDelay to count waits without actually sleeping, so Delay still checks Espera() first and only falls back to tavro::Delay when no wait is installed. The header comment should now describe just that seam instead of the interim arrangement.

These wrappers are only as good as tavro's versions. Those versions probably need to behave the same way: the same dialog text and type, letting UI messages pump during a delay, and capitalising accented initials as whole characters. Whoever owns the tavro side needs to confirm that. Tests should pin down that an installed espera receives the exact milliseconds and suppresses the real wait. They should also check that the error dialog still appears through the scripted-dialogs harness, and that an accented initial after a space is upper-cased.